When import-gtfs runs for more than a second, it writes carriage-return progress lines to standard error. This happens even when stderr is a file, a pipe or a test stream, and there those redraws come out as clutter in the log. Progress should show only when stderr is a terminal.

Right now TImportLog::Progress stays silent for the first second after construction. After that it writes "import-gtfs: stage NN%" using carriage returns, which rely on a terminal to overwrite the line. Whether the stream is a terminal never enters into it. A slow import redirected to a file, or a test's ostringstream, therefore fills with stacked progress lines. The log itself can't tell what kind of stream it has been given, so I'll have the caller decide. The constructor takes a showProgress flag that defaults to false, and Progress returns early when it is unset. RunImportGtfs passes isatty(STDERR_FILENO).

Defaulting to false means existing callers such as tests become quiet without any edits. The one-second delay still applies when progress is on. The test should construct a quiet log and a shown log. The shown one writes nothing before a second has passed. After sleeping past the second, the shown stream holds "\rimport-gtfs: reading stop_times.txt 50%\n" after Finish, and the quiet stream stays empty.